If the X display goes away while the registration dialog is open at startup, the program should still shut down cleanly. That dialog comes up when the welcome box is answered with "register", and it opens while the sign-in dialog is still being built. Today that exit path only covers the case where the display disappears at the sign-in dialog or at once. The registration case is not exercised, and windows still under construction on the stack may be torn down with their owner. I want this case handled and covered by the display-loss test.

The display-loss test has two rows today, one for the sign-in dialog and one for losing the display at once. Neither reaches a state where two dialogs sit on the stack. When the welcome box is answered with registration, LoginForm::showRegistrationForm runs a RegistrationForm exec while the sign-in dialog is still being made, before that dialog's own loop starts. On the exit path, detachRunningWindows only unparents windows that are modal or are visible popups. The sign-in dialog is not yet in its loop, so it is probably not modal yet, and it keeps its parent. Destroying the main window would then delete a dialog that is a stack object of a caller still to unwind. I plan to drop the condition and unparent every top-level window that has a parent. Any of them could belong to a caller on the stack, and checking only for modality misses the one still being built.

To drive the test I add a "registering" column and a row that sets VIREDA_MSGBOX_ANSWERS to "0", so the welcome box picks registration. It also sets VIREDA_STARTUP_PROBE, so the registration dialog reports its first paint. In LoginForm I mark the registration dialog with StartupProbe::markFirstPaint under the name "registration". The test accumulates the process's standard output until "startup-probe registration " appears, within 30 seconds. That way the display is removed only while the registration dialog is really up. The existing checks on the lock owner and the WAL file stay as they are, and the rest of the test should then pin down a clean exit. The other two rows carry false for the new column and behave as before.